A few test tables in this file, and a long skip message in another test file, do not match what the project's formatter produces. A formatting check or a routine reformat therefore keeps flagging or rewriting them, which adds noise to unrelated work. These tests should be brought in line with the formatter's output without changing any test value, comment text or behaviour.

In `LogStampsAcrossTheEndOf32BitTime` and `WireStampsPast32BitSecondsBecomeNanosecondsWithoutWrapping`, the row tables carry trailing comments set off by at least two spaces. In the second table those comments are also padded out to a hand-chosen column. The formatter probably wants one space before a trailing comment, with comments on neighbouring lines aligned only as far as that rule allows. So the first table ends up with single spaces, and the two refused rows in the wire-stamp table get re-aligned to each other at the narrower column. I could loosen the formatter settings to accept two spaces instead, but that would spread a style exception across the project just to keep a few hand-aligned lines. Matching the existing configuration is the smaller and more consistent step.

The same pass touches another test file, where the `GTEST_SKIP()` message in the size test runs past the line limit and needs to be broken before the streamed text. Nothing semantic may move. The timestamps, expected strings, nanosecond results and the comment wording all stay exactly as they are. The check is that the formatter reports no further differences on these files and that the tests still build and behave as before.